The main form's header still speaks in bare integers. View modes, link kinds, status hints and per-frame input kinds are loose `int` constants, so nothing stops one kind being passed where another is expected. The header also carries its own copies of the Windows virtual-key codes and its own mouse-button enum, next to the platform input layer. The form owns the front surface and hands it out through accessors and a "present" callback. I want these values strongly typed and the key and button types taken from the platform layer. The front surface and its damage list should belong to the caller and be lent to the form, so that the screen code and the form share one surface without copies or hooks.

Right now `ViewMode`, `LinkAction`, `HyperLink::Kind`, `m_failed_link_kind`, `HintType` and the `Kind` argument of `RenderFrame`/`Recalc`/the scene recalcs are all `int`. Each has its own family of constants: `ViewNone..ViewVideo`, `HintNone..HintButton`, `KindIdle..KindClick`, while link kinds are just literals like `LinkAction = 1` in the Esc handler. Since every one of these is an int, the compiler accepts a hint where a frame kind belongs, or a view mode compared against a link kind. Keyboard handling goes through `int Key` and `VK_*` constants that repeat Windows values. The mouse goes through a local `MouseButton` enum, even though a platform input header is the natural home for both.

I'll turn each family into its own scoped enum: `View`, `LinkKind`, `Hint` and `FrameInput`. Each keeps its old numeric values (0 to 3 for view and link, 0 to 2 for hint and input), so nothing that depended on the numbers shifts meaning. `LinkKind::None` also stands for "no link action pending", which matches the old zero default. `FormKeyDown` will take `platform::KeyCode`, and mouse-down/up will take `platform::Button` from `platform/input.h`. The scene ids stay plain ints, because code like `CurScene >= 1` still compares them numerically. They move to `navigation/scene_ids.h` so that other folders can use them without pulling in the form. I'm choosing scoped enums over plain enums or typedefs because the whole point is to stop implicit int conversions.

The front surface is the other half of the change. `PaintBox1` is an owned `Bitmap` today, exposed through `front()`, `front_surface()` and `front_damage()`, and `FormServices::present` is a callback that pushes it to the screen during the intro. I'd rather main() own the 800×600 front bitmap and its `DirtyRects`, and pass them in through `FormServices` together with a `platform::Screen&`. `PaintBox1` and `FrontDamage` then become references, the accessors go away, and the present callback is replaced by calling the screen directly. The catch is initialisation order. `PaintBox1` is declared in the public section, before `m_services`, so the constructor has to bind it from its argument and not from `m_services.front`, which would still be uninitialised at that point. `FrontDamage` comes after `m_services`, so either source works for it. Reference members also make the form non-assignable, which is fine.

While I'm in the header, I'll split up the long handlers. The Esc branch of `FormKeyDown` moves into its own `escape_pressed()`, keeping the same order: close the index, else leave a picture or clip for the page, else change scene. The chapter button click handling splits into per-group helpers, and the strip drawing gets separate whole, incremental and seek-track steps. These are private declarations only, so they don't affect callers.

Everything that uses the old names has to follow. That includes the keyboard, timer and mouse files, the scene recalcs, `RecalcStatus`, the link code, the strip code, main() (which now builds the front bitmap, the damage list and the screen), and the test fixture and tests that build `FormServices` or call `FormKeyDown` with `VK_*` values. Any test that reaches the front surface through the removed accessors will need another look.

Tests should pin down that behaviour doesn't change. The scroll table should still give the same `TopicScroll` values for PageUp, PageDown, Up and Down, including the 7-topic and index-mode no-ops. Page turns with Left/Right should still respect the first and last page. Esc should close the index first, return from a picture or clip by setting a page link action, and go back to `ReturnScene` from the atlas and exit screens. Finally, drawing should land in the bitmap that main() lent the form.